A layout accepts any number of pictures, yet a monitor set holds only a limited total of picture pixels. Adding a picture should be refused, with a clear message in the current language, when it would push the layout past that total.

Today TMonImg::AddImageItem refuses a picture only outside edit mode or when it is null. TFormEM::AddImage only reports files that LoadImageFile rejects. Nothing weighs a new picture against the pictures already in the Place, so a layout can grow beyond what a monitor set holds. I want a helper beside EncodeMonitorSet that counts the pixels the encoder would store for a CMyGroup. It should follow the encoder's own rules: take only items whose kind is monkind::Image and that cast to CMyImage, stop counting after kMonitorSetMaxImages, and count an empty or null bitmap as 1 pixel, since the encoder probably stores a minimal placeholder for it.

PictureFits then checks the new picture's width times height against kMaxImagePixels minus that total, using qint64 so the product cannot overflow. AddImageItem relies on it instead of the bare null check. AddImage shows the new PicturesFullText message before adding anything. I keep the counting in the encoding code and not in TMonImg, so the limit cannot drift from what encoding really does. Tests should cover three cases: a picture that exactly fills the remaining budget is accepted, one pixel more is refused, and images beyond the cap and null bitmaps count as described.